Importing a bag schedule file writes each new bag to the database separately. Instead, the bags a file adds should be written together, in the file's order. When a file adds a bag and a later line of the same file changes it, the result must still be exactly one stored row. That row must carry the values the bag ends up with, and its fingerprint must match the row as stored.

Right now `mergeLines` parses every line into a vector of plain `TBagScheduleInformation` values. `TMergedList::add` clones the entry into a free slot and returns a reference to it. `mergeEntry` then probably stores each new bag with `addBagSchedule` as soon as it meets it. I want one batched insert through a plural `addBagSchedules` that hands a list of pointers to `insertRecords`. To do that, the parsed entries become `unique_ptr`s that are moved into the list, not cloned. The merged list remembers the pointers it added, in file order, and inserts them once all lines are merged.

The tricky part is a bag added by one line and moved by a later line. Since nothing is inserted yet, the later line has to change the in-memory entry rather than issue an update. The final fingerprint must also be computed on those final values before the insert, and that needs a look in `mergeEntry`. The table tests move to `addBagSchedules`.

The new import test pins the repeated-bag case with the input `B1;P1;10`, then `B1;P2;20`, then `B1;P2;30`. It expects one row whose ID matches the list entry and whose product is P2. The expiry should come from the 20-minute line, because a repeated same product keeps its expiry. The fingerprint should equal the entry's.